The expected bytes of a script file (the code-page first line and the two batch lines a click appends, with '%' doubled) are built in two places: a test helper header and the benchmark's script soak, each with its own copy. They should come from one shared place so they cannot drift apart.

Today one test header defines codePageLine and scriptLines next to the message-box helpers. Meanwhile soakScript in the benchmark rebuilds the same text by hand. It has its own batch lambda that doubles every '%', a hand-written chcp line built from GetACP, and hand-built mkdir and if-not-exist-move lines. If the plugin's script format changes, one copy could be updated while the other silently goes stale. I'll move both helpers into this header, which already serves the Windows tests and the benchmark with real files and readFile. The header comment will say it now also holds the bytes a script file holds. Both callers can then include it.

The soak splits the script on "\r\n" and drops the separators. So it compares the first line plus "\r\n" against codePageLine(). For each click, it compares the joined pair of lines against scriptLines(sources[entry], directories[entry]). A matching pair adds 2, which keeps the wellFormed count as it was. The old home must lose its copies so nothing is defined twice. The test suite and soak results should come out unchanged.